Ingesting several Arrow record batches in one call validates each batch's values up front. Each batch is then converted and flushed to disk, and the conversion validates the same batch a second time. Skipping that repeated check would make multi-batch bulk ingest cheaper without weakening any refusal.

Today `flush_arrow_batch_disk_only` always calls `arrow_batch::record_batch_to_columnar`, and that conversion validates the batch first. The new `ingest_record_batches` path runs `check_record_batch_values` on every batch before writing any of them, so that a refusal writes nothing. It then plans ids per batch. After that, the conversion during the flush repeats the validation on batches that were already accepted. I am adding a trailing `validated` parameter that defaults to false and passing it through to `record_batch_to_columnar`. A default argument leaves every existing caller, and the normal validate-first behaviour, unchanged. Only a caller that has checked the same batch itself opts out. A separate unchecked entry point would duplicate the id sort, the admit step and the flush.

The header comment has to say that validation is skipped only when the caller's check covered the same batch. I still need to confirm that the conversion's own checks match `check_record_batch_values`. If they don't, skipping could let a bad batch through. Tests should pin down three things: with `validated` false, a bad batch is still refused and nothing is written. With `validated` true, the written rows are the same as with it false. A repeated id is still refused, because `sort_rows_by_id` runs either way.